The time limit for writing one chunk to a serial port is worked out inline inside the COM port's write routine. Other port types cannot share it, and it cannot be checked on its own. Move it to the common port interface so the limit is one known, tested rule for every port.

Today CPortCom::WritePort computes its deadline inline, inside the device lock, as kWritePerByteMs times length plus kWriteConstantMs. The pause that follows, chosen from afterSleep or m_nSleepAfterWriting, is also coded right there. A network port that writes chunks and pauses afterwards would have to copy both. I want the base CPortInterface to own them. I'll add a static function that maps a chunk length to a millisecond bound, and a helper for the after-write pause. CPortCom::WritePort then just calls the two. I still need to check that the new constants match the old kWrite ones so serial timing does not shift.

Edge cases: a zero or negative length should give only the constant part, never a negative duration. The product should be computed in 64 bits so large chunks stay exact. The test should pin the formula with a small table: 0 gives 5000 ms, 1 gives 5010, 100 gives 6000, 4096 gives 45960, and 1 MiB gives 10490760. That fixes a 10 ms per-byte slope on a 5 s base.